When another connection loses its server, a connection to the embedded engine never records that it has seen the loss, so its count of seen losses stays behind for good. The embedded engine has no server to lose, so it should just take note of the loss and carry on. Remote connections should keep their current reconnect behaviour.

Right now Banco() folds Remota() into a single combined flag along with Connected() and the comparison of m_perdasVistas against g_perdas. For an embedded connection that flag is always false, so nothing ever updates m_perdasVistas there, and the mismatch sits unresolved. The logic is also hard to follow: one branch handles both this connection's own loss and another connection's loss, and the throw has to test m_perdida again inside it. I will split it. An own loss (m_perdida) throws when a transaction is open and otherwise reconnects. Another connection's loss, seen while connected and outside a transaction, reconnects a remote connection. An embedded one only copies g_perdas into m_perdasVistas. The branch that opens a closed connection stays as it is.

A remote connection with a transaction open still does nothing when another connection has lost its server, which is the same as today. I assume Reconectar() brings m_perdasVistas up to date, since the remote path relies on that, but that still needs a look. A test should check that after a loss is counted, an embedded connection is not reconnected and its count catches up. It should also check that a remote connection does reconnect, and that it throws ErroConexaoPerdida when its own loss happens during a transaction.